When the engine refuses the text given to open (text that is not an address), the error breaks off the rest of opening the window. The error should still be shown, but the window should stay open and still be sent to the front or back as usual. This needs a test to pin it down.

In TBrowserHost::OpenPage the child is created, titled and announced, and then engine->Navigate(address) is called directly. If Navigate throws a DorvuError, the code that follows never runs. That code selects the new window when newWindowActive is set, and probably also brings an older window back to the front. I plan to run the navigation through ErrorHandler::Run. The user sees the refusal, the window keeps whatever the failed navigation made of it, and the rest of the opening continues. Catching the error further up would still skip those steps, so that is not enough.

To test this, the fake engine must be able to refuse. I give FakeEngine a refused text, and Navigate throws a DorvuError that names the URL when the URL matches it. A refused URL is not recorded in navigated or location. The factory has its own refused field, which it copies into every engine it creates afterwards, so a test can set it before opening a window. The test should check several things: exactly one error that names the text, two windows and two children, and the first window active and selected again.